When a till's sales file goes back in time, for example after it is restored from an older copy, the reconnection to the store server brings back tickets the file lost. It does not undo deletions. A ticket the till had deleted, and whose deletion the store already applied, turns up again in the older file. After that, local reports disagree with the store. The till should re-delete such tickets, but only the exact ticket that was deleted and not a newer one that reuses its number. It should also tell the cashier how many it removed.

Today `RestoreLostTickets` reads the confirmed outbox entry from the sales file. Unless this is a takeover, it stops when the server's last entry is not beyond that point. Otherwise it inserts the server's tickets the file does not know (`kKnownHere`), records `serverLastEntry` and commits, returning a count. Only insertions are healed. When the store applies a `maintick` delete, it removes the row from `store_tickets` and keeps no trace. A rolled-back file therefore keeps a ticket the store has long forgotten, and there is nothing on the server to learn that it should go.

The store needs to remember deletions. I am adding a `store_ticket_deletions` table, filled from the same `delete ... returning` that already matches till, number, `settled_at` and `due`. Each row is stamped with the installation and the outbox entry id, with an index on (installation, entry). On the till side, the function becomes `HealFromStore` and returns a small `Healing` pair (restored, removed). After fetching the tickets to restore, it also runs `kDeletedSince` for this installation, taking entries above `confirmed`, ordered by entry. `due` comes back scaled by 10000 as a bigint to match the till's integer 应收. Inside the same transaction, each row deletes from `maintick` by number, with `日期 is ?2` and `应收 is ?3` so that nulls compare. It deletes the ticket's `tick` lines only when `sqlite3_changes` reports that a head went. That keeps a different sale now holding the same number untouched, which is the same rule the server uses.

I run the deletions before the restore loop. A ticket that was deleted and later re-sold under the same number then gets deleted, and the later sale comes back in through the restore rows. Both steps and `NoteConfirmedEntry` share one commit, so a crash does not leave half a heal. On the takeover path the deletion query still keys on this installation and `confirmed`. Whether that is right for an inherited code probably needs a look. A deletion still waiting in the local outbox is unaffected, because the server has no record of it yet.

The caller in `StoreSync::Connect` shows a note when `removed > 0` and otherwise keeps using `restored`. Separately, `Round` now remembers the highest waiting outbox entry and ticket before uploading, so numbering after a rollback moves past whatever the store holds. Tests should check four things. A file rolled back past a synced deletion loses that ticket and its lines again. A same-number ticket with a different date or due survives. Restored and removed tickets are counted. The confirmed entry is saved only with a successful commit.